The world cannot be snapshotted and replayed. A hit word draws its spin and text from the process-wide `std::rand`. It also holds a font pointer, a text buffer and its own rendered sprite. So a copy of the world does not capture the random state, and it drags screen resources along. Restoring a saved world and replaying the same ticks should produce the same hit words. For that, a hit word must be plain simulation data: its randomness comes from draws the world owns, and drawing it is left to the screen.

Today the `HitWord` constructor calls `drawUniform15` four times. Each call is `std::rand()` reduced to 0–32767. The first two draws are discarded, and the third and fourth go to `hitWordLook`. That function turns the third into a spin and uses bits eight to ten of the fourth to pick one of eight words. The chosen string is `strncpy`'d into a `text` array. A sprite is then copied from a `WordSprite` cache or rendered from the font. A `static_assert` ties the uniformity argument to glibc's `RAND_MAX`. Two things spoil the world as a value. The random state lives outside anything I can copy. And every word owns a font pointer and a bitmap.

I'll give the constructor a reference to a draw generator instead. That way the state travels with whatever owns the generator. Reseeding `std::rand` would not work, because its state is still global and can't be saved. The static_assert moves to the generator's largest draw. Per the comment that is still 2^31 − 1, so keeping the low 15 bits stays uniform. The discard-two, use-two pattern must stay exactly as it is.

For the text, I'll store a small `wordIndex` (a `uint8_t`) rather than a copied string. `hitWordLook` then returns the index, taken modulo the word count, and a lookup gives the string back. The index is cheap to copy, and it lets the screen keep one sprite per word, keyed by index, instead of one per hit. Keeping the char buffer would also copy fine, but it is wasteful, and the painter would have to go back to matching on strings. The word table gets sized by the count constant, so the modulo and the table can't drift apart. The font and sprite cache drop out of the constructor, along with `<cstdlib>`, `<cstring>` and the sprites header.

Other code has to follow. The header needs the new members and a `text()` accessor. Callers that spawn words must pass the world's draws. The rendering side must build and look up word sprites by index. Tests should pin down several things. For several generator offsets, a new word's spin and index match `hitWordLook` of the third and fourth draws, and its text matches. The very next draw is the fifth, so exactly four were consumed. Ageing and expiry behave as before.